The SVG-drawing code for the before-and-after peak plot does not match the project's formatting style. Several calls that build markup strings are wrapped by hand, with continuation lines aligned under the opening parenthesis. Some lines, such as the title string and the rect-frame string, run past the width the rest of the code keeps to. Any tidy-up pass or format check therefore flags this file, and each real edit here comes with unrelated whitespace noise. The file should be brought in line with the house style. The SVG it produces must stay byte-for-byte the same.

Right now `Curve` and `Svg` build the plot by joining the results of `Format` calls. Each call takes a printf-style template split over several adjacent string literals, and its arguments are lined up under the opening parenthesis. The `Curve` signature breaks after `const char* name,` even though it would fit on one line at the width the file uses elsewhere. In `Svg`, the header template puts the whole title, "Peak of each block of 96000 bytes, before and after", in one literal that is far too wide. The frame `rect` literal is also too long. Nothing here is wrong at runtime. The problem is only that the layout does not match what the formatter produces, so every formatting run rewrites these regions.

The fix is purely mechanical. I rejoin the `Curve` parameter list onto one line. For each multi-line `Format(` call I break straight after the opening parenthesis and indent the template and argument lines by a fixed amount, which is the style the header `Format` in `Svg` already follows. I split the over-long literals at word boundaries: the title breaks between "before and " and "after</text>\n", and the frame `rect` breaks before `stroke=\"#444\"/>\n`. The legend call's argument list also needs repacking. It currently holds the two legend rows' coordinates on two lines, and the formatter will pack them by width, so the break now falls in the middle of the second row's values.

I could hand-tune the layout, for instance by keeping one legend row of arguments per line for readability. But that would drift from the formatter's output again, and the whole aim is a file the formatter leaves alone. So I accept its packing, even where it splits the legend arguments less neatly than before. I don't change names, the order of arguments, or the format specifiers. Touching any of them would turn a style change into a behaviour change and make review harder.

The main risk is the literal splits. Adjacent string literals are concatenated at compile time, so splitting a template changes nothing as long as no character is lost or added at the seam. I have to keep the trailing space in "before and " and make sure the `%%` escapes in the background `rect` and the `\n` terminators are untouched. The `%.*f` in the time-tick template consumes two arguments, `step < 1 ? 1 : 0` and `t`. The order of the arguments must stay the same so that the precision still pairs with the value. The arguments of the 12-value legend call must also keep their exact sequence when repacked.

No other code needs to change for this. Callers of `Curve` and `Svg` see the same signatures and the same return values. If the project runs a format check in CI, this file should now pass it. Other files may get the same treatment alongside this one, and that is worth confirming before landing.

For testing, the useful assertion is that the generated SVG is identical before and after. Rendering `Svg` for a fixed pair of envelopes and comparing it byte-for-byte against a saved golden output would catch a dropped space or a misplaced argument at a literal seam. It would also help to check that the title text still reads as one phrase, and that the `before` and `after` polylines keep their classes, colours and point lists.